The design sheet windows of steel and timber beams, steel columns and timber posts get no menu or popup lines of their own today. Only a beam's loads sheet and its analysis windows get them. Each design sheet should offer its item's commands, including a switch to the form it is not showing (summary or detailed calculation), so users can act from the window itself.

Right now ApplyBeamViewerMenus picks the menu name and lines itself. It handles only woLoads and woStlA/woTimA and returns false for every other close option. That means woStlBm, woTimBm, woStanch and woPost windows get nothing. Those sheets can show either the detailed or the summary lines, and the host has no way to know which one is on screen. So I need a showDetails argument, defaulting to false so existing callers keep compiling. I'm moving the choice of menu name and lines into SheetWindowMenus in BeamMenus.h, which fills a TSheetMenus struct. The viewer function then only applies the result, and a test can check the lines without building a viewer.

The flag comes from the item itself. ShowDesignSheet gains a ShowDetails parameter and puts it on the show request. The post, steel beam and flitch beam Disp functions pass Data->ShowDetails, and MdiViewHost forwards request.ShowDetails. The header comment should list the new close options. A test should render a timber post in both forms. It should check that the menu name is "&Timber", that the last menu line offers the other form, and that the popup's last command is wmShowTimberDetails.